Decoded answers only come out as human-readable log lines. A command-line front end that wants to emit one JSON or CSV record per zone has nothing to work from except those lines, and their wording changes with the debug setting. Each reported zone should also be handed to the host as plain values: its request, zone number and name, raw value, numeric value, shown text, and whether the answer's length was wrong. An answer that is dropped for a wrong length, when debug is off, should also be reported with the expected and received counts. The log output itself must stay exactly as it is.

Today DecodeResponse logs the received string and the counts. When sequence.LgSeq differs from the length, it logs the count error and the adjust hint. If debug is off, it returns and leaves the request pending, so the host learns nothing beyond those lines. Otherwise DecodePairs runs and ReportZones writes one line per zone. A zone with a formula gets the evaluated value through FixedThree. A plain zone gets zone->ResultText, and in debug mode the line also carries the zone number. The only output channel is AddLine.

Parsing those lines back in a front end would be fragile. The format differs with debug, and ResultText is already a formatted mix of value and label. The cleaner point is where the facts are known. StoreZoneValue sees the raw value and whether a label matched, so I'll record that there in a small per-answer map from zone pointer to outcome, holding the raw value and an optional label. Rebuilding this in ReportZones from the strings would lose the distinction between a label and a number. ReportZones then fills a report for each zone next to the line it already writes and passes it to a new host hook. The rejected case gets its own hook with the request index and both counts, called just before the early return.

The rules for the values: raw is set only if the zone got an outcome. A formula always wins, giving the evaluated value and its three-decimal text, even when a label exists, which matches the log. Otherwise a matched label becomes the text with no numeric value. An unlabelled zone gives ResultText as text and the raw value as the number. A zone with no outcome, for example an invalid mode where nothing is cut out, gets no raw and no value, and its text is ResultText. StoreZoneValue has to reset the label each time so a zone stored again does not keep a stale one. The map and the mismatch flag are cleared when decoding starts and again after reporting, so nothing leaks into the next answer. With debug on, a wrong-length answer is still decoded and every report is marked as a mismatch. The log lines keep their exact text.

Around this, the host interface needs ZoneReported and AnswerRejected, and the report type has to be defined. The decoder header gains the map and the flag. The session host forwards to optional sinks, and the command-line printer can turn them into records. The test host has to implement both hooks.

The test should decode one answer over a formula zone, a labelled zone, a plain zone, an invalid-mode zone, and a zone that has both a formula and a label. It should check raw, value and text for each, plus the zone number, the request index and a false mismatch flag, and that nothing was rejected. It should then feed a short answer without debug and expect no reports and exactly one rejection carrying index, expected and received. Finally, the same short answer with debug on should give five reports marked as mismatched, with the raw value still decoded.